The spectral canvas redraws every control point from scratch on every frame, even though the points almost never move unless one is being dragged. The particles animate continuously, so this cost is paid many times a second for nothing. The points should be kept between frames and redrawn only when they or the dragged point's look actually change, in the same way the background and curve already are.

Right now `draw` paints the under layer and the curve layer from cached pictures, but it calls `drawControlPoints(g, points)` directly every frame. `damageWhatMoved` already compares a `PointsLook` (points, active ID, delete candidate) against `lastPointsLook`. When the look differs, it damages the halo boxes of the old and new points. That only happens in the branch where the moving areas kept their count and no new bands arrived. So the damage logic exists, but nothing caches the drawing itself. I'll add a third translucent `LayerCache`, `pointsLayer`, and rename the state to `pointsShown`. I'll also move `PointsLook` up so a member function can take it.

Bands already work through `takeNewBands`, and I'll follow that pattern with `takePointsLook`. It compares against what is shown, damages halo boxes for both sets, stores the new look, and invalidates the layer. Both `damageWhatMoved` and `draw` call it, the second because the canvas may be drawn without a layout. It has to run before `pointsLayer.paint`, or a stale picture would be painted. Calling it unconditionally in `damageWhatMoved` also damages the points when the whole canvas is redrawn, which is redundant but harmless. A test should pin down three things. Dragging a point or changing the active or delete-candidate state rebuilds the picture and damages both halo positions. An unchanged look leaves the cached picture alone.